The command-line tool mishandles non-ASCII text, and this shows mainly on Windows. File and folder names given on the command line that contain Cyrillic or other non-ASCII characters can fail to open. Error messages, and the module's identification text, which the tool converts from CP1251, can come out garbled on the console. On top of that, the tool can't be built without the audio library, because it always pulls in the speech command. The tool should accept and print UTF-8 correctly on every platform. It should also build with the audio features left out, keeping write-sound for plain WAV files.

Right now main hands argv straight to CLI11, and on Windows argv is in the ANSI code page, not UTF-8. A Cyrillic path therefore reaches the option strings already mangled. PrintError and the other output sites call fprintf with a UTF-8 string, and the Windows console shows that as mojibake. The file layer already opens files through _wfopen with the wide form of a std::filesystem::path, but the commands build those paths from std::string. Report paths come back through path.string(), and neither conversion is UTF-8 on Windows.

My fix is to convert at the edges. At the top of main I build a UTF-8 argument holder and swap argc and argv for its values before CLI11 parses anything. Every option string, including the argv that CompactAsked reads for the early profile, is then UTF-8 from the start. PrintError goes through a shared WriteText, so stderr output works on a console too. Because the conversion happens once, the rest of the code can keep std::string as UTF-8 and turn it into a path only where a file is touched, through PathFromUtf8 and PathToUtf8. I prefer that to switching every option to wide strings. The other commands need matching edits: read-config, write-config, the trace file, read-sound's folder and the atomic-write outcomes. The private OpenFile in the file code moves to a shared helper, which returns an owning handle, so callers that keep the raw FILE* need release().

Speech and rate conversion depend on korvex_audio. I guard the speak_command include, the --rate and --cut options of write-sound, the speak subcommand and its dispatch branch with KORVEX_WITH_AUDIO. Checking the write-sound options should no longer pull in the audio intake directly. The build has to define KORVEX_WITH_AUDIO when audio is on, and the speak object can't be declared when audio is off.

Tests should pin down three things. A non-ASCII path given as an argument must round-trip to the file that opens and to the text in the error message. An error message containing Cyrillic must be written byte-exact when stderr is redirected. The build without audio must reject speak and --rate as unknown, while write-sound still accepts WAV files.